The parallel multiplication test sources have drifted from the project's formatter style. Several lines run past the column limit, and some aligned initializer lists and trailing comments no longer line up. Anyone who runs the formatter gets unrelated churn in their own changes. The test helpers and test files should be brought into line with the formatter, with no change to what the tests check.

The shared helper header for the parallel product tests defines `shapes()`, `thread_counts()`, the `product_fn` alias and `expect_right_product`. Its braced list of shapes has its first and ninth entries padded differently from the other entries in their columns. The `product_fn` alias keeps all its template arguments on one continuation line, and the `capture_stdout` call that fills `out` is written on one line; those lines are too long for the column limit the other code follows. Nothing is wrong with behaviour. The layout simply doesn't match what the formatter produces, so the next person to format the file would pick up these edits by accident.

I'll reflow these spots the way the formatter wants. The shape list gets column-aligned padding, the alias template arguments wrap, and the `out` initializer breaks after the `=`. I won't rename anything or restructure the helpers, because the aim is to make formatting a no-op. The sibling test files need the same treatment: the long `kMismatch` literals, `omp_product`'s signature, the `EXPECT_EQ(capture_stdout(...))` calls, the loops with one-line bodies, and a misaligned trailing comment in the observed-jobs struct. No test needs adding. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.